When the chart's date is not valid, the chart has no reading and its cells are empty. Yet those empty cells still act clickable and offer explanation text for digits that were never computed. They should stay inert, while the title and the number labels still explain themselves.

Right now the active test on m_spots rejects only one case: a line label between kLabel456 and kLabel159 whose text is empty. Every other spot returns true. So when there is no reading (m_core is null), the empty digit cells still react. Hovering them gives the active cursor, and clicking them raises textRequested for values that don't exist. I'll keep the line-label check first so its behaviour doesn't change. Then, when m_core is null, I'll allow only kTitle and the six labels from kLabelFirst up to but not including kLabelFirst + 6. Keying on the missing reading states the intent directly. Testing each cell's text instead would depend on how every spot gets filled.

The test extends notValidDate. Moving the mouse over cell 6000 must leave an arrow cursor, and clicking it must emit nothing. Clicking 6009, which is probably the Ruling Number label, must still emit exactly once, with 5 as the second argument. I use QTRY_COMPARE in case the signal is delivered late.